A new localizer test has to run its work as an unprivileged user in a folder that user can reach. The helpers that do this (run work in a child as another user, make a folder others can reach) are private to the PDF writer tests, so other test files cannot use them. Make them shared test support, usable from any test.

Today the PDF writer test file defines its own static-scope helper that forks a child. The child changes into a folder and sets the supplementary groups, the gid and then the uid before it runs the work. The parent reports success only on a clean exit 0. A second helper opens the temporary folder to mode 0755 and creates a subfolder with a given mode. The localizer test for "what could not be read is read on the next miss" needs the same two helpers. The superuser reads every file, so the unreadable case would otherwise never fail. Copying the helpers would leave two versions to keep in step. I'm moving them into the Testing namespace in the shared support header and source file instead.

The header then needs sys/types.h for uid_t and gid_t, plus functional and vector. The source takes grp.h, sys/wait.h and unistd.h. The PDF writer tests drop grp.h and call the helpers as Testing::asUser and Testing::folderForOthers. The behaviour stays the same. The child calls _exit, so no gtest teardown or static destructors run twice. An exception thrown by the work counts as failure. The comment keeps the rule that only the superuser may use asUser, because setgroups and setuid fail otherwise. The existing PDF tests, plus the new localizer test that writes its answers to a file, cover the move.